The inline one-line wrappers in the Locales namespace pad the space before their bodies to line the braces up in columns. That alignment drifts as names change and differs from the single-space style used elsewhere. It should be normalised so the code reads consistently and diffs stay small.

Right now enumInstalledLocales and getUserDefaultLangId, and the constructor and destructor of ScopedLocaleSource, each sit on one line with runs of spaces before the opening brace so the bodies form a column. The padding is fragile. Renaming or adding a member forces every neighbour to be re-aligned, and the widths already differ between the free functions and the class members. The change is whitespace only. I collapse each gap to a single space and keep the one-line form, so behaviour, signatures and the delegation to getSource() and substituteSlot() stay the same.

I could split each function into a multi-line body instead. That is a bigger stylistic shift than needed for such trivial forwarders, so I keep them on one line. Nothing else has to change, and no new test is needed. The existing tests that use ScopedLocaleSource should still build and pass unchanged, and that is enough to confirm nothing moved but spacing.